Shutting down a watch session while another thread is still sending messages is racy. sendMessage() can end up writing its wake-up signal to a descriptor that closeAll() has just closed, and that descriptor number may already belong to something else. Sending and shutting down should be safe to run at the same time. After shutdown, a send should simply do nothing.

Right now sendMessage() takes mMutex only while it appends the frame to each peer's outbox and checks mPeers.empty() and mWakeFd. It then drops the lock and calls ::write on mWakeFd. closeAll() clears mPeers under the lock, but it closes mWakeFd later, outside the lock. So a sender can read a valid mWakeFd, lose the lock, and write after closeFd has run. It may even write into a descriptor number the process has already reused. The fix is to make the wake descriptor's lifetime follow the same mutex. closeAll() closes mWakeFd inside the locked block, and sendMessage() holds the lock_guard from just after encoding the frame to the end of the function, including the write. I prefer this to copying the fd under the lock and writing afterwards, because a copied fd number has exactly the same reuse problem.

I also move the mPeers.empty()/mWakeFd < 0 check to the front, so nothing is queued once the session is closed. mListenFd and mLockFd stay where they are. Whatever the I/O thread does with mWakeFd during shutdown probably needs a look too. A test should run sendMessage() concurrently with closeAll(), ideally under a thread sanitizer, and should check that a send after close returns quietly.